When a photo, album or sound search page cannot reach its service, the online download dialogs get no answer they can act on. The request may be refused, the connection closed, or an error status returned. The dialogs keep showing stale page numbers and say nothing. They should clear the page numbers, update the page buttons and tell the user once that the service is unreachable.

Today the embedded page reports to its host through prefixed commands listed in kPageCommands, an array of 20 entries, each mapped to a WM_HTMLCMD_* message. No command exists for a failed request, so a dead service shows nothing. I'll add an "Unreachable:" command as message 2046, just past WM_HTMLCMD_SIGN, and grow the array to 21. The Flickr and Picasa WindowProc range checks end at WM_HTMLCMD_SIGN, so they must widen to the new upper bound or the message never reaches OnPageCommand. FreeSoundDlg switches on the message directly and only needs a new case.

A burst of failed requests could stack message boxes. TellServiceUnreachable takes a per-dialog flag, returns early while it is set, and clears it after DumpMessageBox returns. That way it nags once per burst rather than once per session. The existing ServiceReachable can't serve here because it probes the network, and that probe says the network is up. A test should point every service address where nothing listens, then check each dialog shows the unreachable message, blank page fields, and stays usable.